The "input broke off" warning fires on files that are not truncated. When a job takes only some of an input's streams, for example just the audio, the other streams are discarded. The demuxer then never reads them. The check compares how far the taken streams reached with the whole file's stated duration, which may come from a longer stream nobody asked for. So intact files get reported as ending seconds early. The warning should compare against the length stated for the streams actually read, and it should stay quiet when that length cannot be known.

Right now HandOnPacket returns early for discarded streams before it updates the file's read_end. So read_end only tracks the streams an output takes. CutShortText then takes is->duration, minus read_end with the file's start_time allowed for, as the missing amount. It warns when that exceeds CutShortSlack plus one percent of the duration. It bails out for non-seekable input, for an unknown duration, for a duration estimated from bit rate, or when nothing was read. The trouble is that is->duration covers every stream, while read_end covers only some. A file whose video runs longer than its audio, read for audio only, looks cut short.

The packets of discarded streams that still arrive should count toward read_end. I move the read_end update ahead of the ist.discard return in HandOnPacket. That stops read_end from being skewed toward the taken streams for any packet that does come through. It doesn't fix the case where the demuxer skips a stream outright, though. Streams marked AVDISCARD_ALL are probably not read at all, so their reach stays unknown. The other half of the fix is to change the reference length rather than the reach.

In CutShortText I build the stated end from the streams that were read. For each stream not at AVDISCARD_ALL that has its own duration, I take its start plus its duration, rescaled from its time base to Microseconds, and keep the maximum. A stream with no duration of its own normally inherits the file's. That inheritance only makes sense if every stream was read. If some stream lacks a length and another was unread, the file duration may belong to the unread one, so I return nothing. If all were read, I fold in the file's start plus is->duration. I return nothing when the file duration is unknown in that case too. This replaces the old blanket AV_NOPTS_VALUE check on is->duration, which is now needed only when a stream lacks its own length. If nothing ends up stated, I also give up. I could have kept is->duration whenever no stream is discarded. But per-stream lengths are more precise and cover that case anyway.

Missing now becomes stated minus readEnd, and both are absolute times in microseconds. The slack becomes CutShortSlack plus stated/100 rather than is->duration/100. Stated is an absolute end time, so a nonzero start_time slightly widens the slack. That is acceptable.

Tests should cover several cases. An audio-only read of a file whose video is longer must not warn. A genuinely truncated file read in full must still warn, with the same message text. A file whose streams lack their own durations must still use the file duration when all streams are read. It must stay silent when one of them is discarded. Streams with a nonzero start_time must not produce false reports either.